The server's fixed limits and periods are scattered as private constants across many files. This makes them hard to find, review or tune. The answer cache's size threshold, big-answer interval and made-ahead window should be defined in the one place where the server's other limits already live.

Right now AnswerCache defines kFreshBelowBytes as 256 * 1024, kBigAnswerSeconds as 1 and kAheadSeconds as 5 as its own literals. The defaults header is being widened to hold every fixed limit and period, each under its room's heading. Its shared_text.h section carries these same three values. So I include server/support/defaults.h here and make the class's static constexpr members take their values from defaults. The values do not change.

I keep the members on the class rather than deleting them or using using-declarations. Code that refers to AnswerCache::kFreshBelowBytes and the others keeps compiling, and the class reads the same to its callers. The other files do a similar thing at namespace scope with using defaults::. Here the names are class members, so aliasing them as members is the natural fit. Since nothing changes in behaviour, a test only needs to confirm that the AnswerCache constants still equal the defaults values and that the cache's existing tests pass unchanged.